Every batch drawn through the GL3 renderer's shader path looks up three uniforms by name each time: the user clip distance, the clip normal, and the skinning matrix palette. With thousands of objects per frame, these per-draw string lookups against the driver add measurable overhead. The wanted outcome is that drawing a batch no longer queries the driver for these uniform locations, while clipping and skinning behave exactly as before. There should also be a benchmark that measures a deferred frame of many objects.

Right now DrawBatchShader calls SetUniform1f and SetUniform3f with the names "user_clip_d" and "user_clip_n". Those helpers probably resolve the location by name on every call. For skinned batches it also calls GetUniformLocationARB for "skin_mtx" every time. The shader object already caches locations for alpha_threshold and inverse_buffer_size in CacheLocations, stores them as fields that start at -1, and resets them in ReleaseDevice. The draw code then checks for -1 before uploading. The clean fix is to follow that same pattern. I'll add clipDistanceUniform, clipNormalUniform and skinPaletteUniform to the shader, initialise them to -1 in the constructor, fill them in CacheLocations, and reset them to -1 in ReleaseDevice. Then I'll switch the draw path to use the cached values. I'm not adding a general name-to-location cache inside SetUniform*, because per-program fields match what the class already does and need no hashing.

Edge cases: a program that doesn't declare a clip or palette uniform gets -1, and the upload is skipped. Whether the old SetUniform helpers also ignored a missing name still needs a look. The skin upload keeps its existing condition that boneCount is above zero. After a device loss, the fields must be -1 until the locations are cached again.

For testing, I'll add a benchmark that queues and draws 10,000 quads, to measure the whole deferred frame against direct GL. Correctness should be unchanged, and a clipped render and a skinned render should look the same.